Frames with a lot of text and clipped widgets make far more draw calls than they need. Every text render call flushes the quad batch, and every change of scissor box splits the pending run, even when the box does not clip anything. Quads that cannot show anything, such as fully transparent ones, degenerate ones or ones clearly outside their clip box, are still sent to GL. The batch should merge runs whenever doing so leaves the picture the same, and it should drop invisible quads. Clears after clipped drawing must still cover the whole window.

Today `ZVQuadBatch::add` flushes only when the texture changes, but `setScissor` flushes whenever the box or the enabled state differs and quads are pending. `ZVTextRenderer::render` turns on blending and calls `flush()` itself at the end of every string that draws a glyph. So each label, and each clip box pushed around it, costs at least one draw call. `applyScissor` copies the current `scissorBox` straight into GL at flush time, so the pending quads always have to share the box that is current.

The fix is to treat the scissor box as a property of each quad, not of the batch. Most boxes in a UI either hold a quad entirely or miss it entirely, and in both cases the box changes nothing. I compute a quad's bounds in window pixels, scaling design units by window/design size and flipping y. This should match what `designProjection` and the viewport do, and that is worth checking. Each quad is then classified against its box as inside, cut or outside. Outside quads are dropped. Inside quads need no box. Only cut quads carry one. `setScissor` then just records the box for the quads that follow and never flushes. The box a run is actually drawn with lives in separate run state (`runScissored`, `runBox`, `runBounds`), which `applyScissor` uses instead of the current box.

The merge rules have to keep the picture exact. A quad that needs no box joins a run with no box, or a boxed run whose box also holds it. A cut quad joins a run with the identical box. It also joins a run with no box if every earlier quad in that run lies inside the new box, and then the run takes on the box. Anything else flushes and starts a new run. I considered clipping cut quads on the CPU instead. That would mean interpolating UVs and splitting triangles, so keeping GL's scissor for the rare cut quad is simpler.

The edge cases are in the classification. An empty box (zero width or height) lets nothing through. For the inside test I allow a slack of 1/1024 pixel, because a quad that ends within rounding error of an edge covers no sample beyond it. For the outside test I require a full clear pixel, because some drivers let a sample of the neighbouring pixel through. A NaN bound fails both tests and falls through to cut, so GL's box still decides. The zero-alpha drop is correct only because blending is source alpha, one minus source alpha. Since the text renderer no longer sets that, `ensureGL` has to enable it. I also skip quads with fewer than three vertices and quads whose triangles all have zero area.

Other pieces have to move too. `flush()` with nothing pending must still turn off GL's scissor test when no box is set, since clears honour it. After a real draw it does the same. `contextLost` resets `runScissored`. The text renderer stops enabling blend and stops flushing, so its glyphs go out with the next flush under the box they were added with. Anything that draws with GL outside the batch still has to call `flush()` first. The header comment should say that boxes matter only to quads they cut.

Tests should pin these down. Several `setScissor` calls whose boxes hold their quads should end in one draw call. A cut quad should be drawn under its own box. A quad past the one-pixel margin, one with zero alpha or one with zero area should be dropped. An unboxed run should adopt a box when all its quads fit inside it, and should flush when they do not. A clear after clipped drawing should reach the whole window. Submission order should survive every merge.